The Python RandomForest exposes only permutation importance today. There is no way to get the impurity-based feature importance that scikit-learn users know as feature_importances_: the decrease in Gini impurity, entropy or squared error from every split on a feature, weighted by the node's drawn rows. I want to opt into recording this while the trees grow, with a `covers` keyword at construction that defaults to off. The model should then return the per-feature importance as an Arrow record batch and report whether it recorded the data. That data should be saved with the model.

The Python binding's `RandomForest.__new__` parses its arguments against `kNewSig`. That signature lists twenty names, and its keyword-only tail runs from `keep_leaf_values` back to `progress`. Most slots of `a` map onto fields of `FitParams`; `a[19]` feeds `keep_leaf_values` through `to_bool`. The core library now has `FitParams::covers`, `RandomForest::has_covers()` and `RandomForest::impurity_importance()`. During growth the tree builder notes each node's cover and each split's decrease. Python cannot reach any of this yet, so the only importance a user can get is the permutation one.

The new keyword, `covers`, goes at the end of the names, which makes it `a[20]`. I raise the last count in `kNewSig` from 10 to 11 and leave the 9 alone. I read the 9 as the required positional arguments and the final count as the number of keyword-only ones, so `covers` joins the keyword-only tail next to `keep_leaf_values`. That matches the docstring, where everything after `*` is keyword-only. I convert it with `to_bool(a[20], "covers")` only when it is present, the same way `keep_leaf_values` is handled, so the `FitParams` default of false stays when the caller omits it. I don't accept `None` as "unset" here, because `keep_leaf_values` doesn't either, and booleans should stay consistent with each other.

For reading the result I follow the existing accessors. `has_covers` becomes a getter next to `n_trees` and `keeps_leaf_values`, returning `PyBool_FromLong` on the model's answer. `impurity_importance` becomes a `METH_NOARGS` method that hands the `ExportedTable` to `to_pyarrow_batch`, the path other table-returning methods appear to use. Both go through `guarded` and `model_of`, so a model that is not loaded and C++ exceptions turn into Python errors as elsewhere. I make it a method rather than a property because it builds a fresh record batch on each call and can throw.

The edge cases are mostly enforced in the core, not in the binding. `fit` rejects `covers=True` with `save_forest=False` with an `InvalidInput` saying covers are kept with the trees. `impurity_importance()` throws `InvalidInput` when the forest's growth record is empty, and the message tells the user to train with `covers=True`. `guarded` presumably maps that to a Python exception, so the binding needs no checks of its own. A `tree_range` or part-of fit with covers is worth a look: the growth vectors need to be merged correctly when parts are combined. The `as_classification_forest` move of `growth` suggests at least the classification path carries it.

The docstrings need updating in three places. The `__new__` signature text gains `covers=False` after `keep_leaf_values=False`. The class docstring gets a sentence saying covers keep every node's drawn rows and every split's decrease, for `impurity_importance`, and are saved with the model. The method docstring names the batch "impurity_importance" and its columns "column" and "importance". It also spells out the normalisation: each tree's importance sums to 1, the trees are averaged, and the result is normalised again. The getter's docstring mentions covers=True. Type stubs, if the project has them, probably need the new keyword, method and property too.

Tests should check that `has_covers` is false by default and true with `covers=True`. They should check that `impurity_importance` raises on a forest without covers, and that combining covers with `save_forest=False` raises. On a small dataset the importances should sum to 1 and stay in column order, and the result should be close to scikit-learn's `feature_importances_` for the Gini, entropy and regression criteria. Finally, a round trip through `to_bytes` should keep `has_covers` and give identical importances, and passing `covers` positionally should be rejected.